Pointer and reference declarations in the sources are written with the `&` or `*` attached to the variable name, as in `const std::string &arg` or `DIR *dir`. The project should instead attach them to the type, as in `const std::string& arg`, and use that form everywhere. That covers parameters, locals, range-for variables and the declarations in the shared header. Mixed or name-attached spacing makes signatures harder to scan and to compare across files, and a formatter run would keep churning it. Behaviour must not change: this is purely a consistency cleanup.

Throughout this argument-parsing file, references are spelled with the ampersand next to the name. That includes helpers like `ParseCount`, `TakeValue`, `TakeFlag`, `TakesValue`, `IsKnownOption` and `AddTerm`, and the public `ParseArguments`. It also includes locals such as the range-for `char &c` in `AsciiLower`, `const Pattern &p` in `AddTerm`, and `const std::string &arg` inside the parse loop. The other sources follow the same habit. That covers the header prototypes, the query matching code, and the POSIX host layer with its `DIR *`, `const dirent *` and `const char *` locals. There is nothing wrong with how any of it runs. The problem is style: the project wants the symbol bound to the type.

I want to do this as one sweep across every file rather than piecemeal. Otherwise the header and its definitions disagree. For `ParseArguments` the declaration in the header and the definition here must read the same way so they stay easy to match by eye. Changing only new code would leave the old form everywhere. The cleanest route is probably a formatter setting that aligns pointers and references left, then reformatting the whole tree. That way the rule is enforced going forward rather than kept by hand. I still need to check whether a formatter config exists and set it accordingly. The Windows host file likely needs the same treatment too.

The edge cases are purely textual. Defaulted operators like `operator==(const FolderId&) const = default` take an unnamed parameter and should still read cleanly. Multi-line signatures such as `MatchesEntry` keep their continuation indentation. Nothing about logic, conditions or comments may move. For example, the `term.alternatives.empty()` early return and the `usesPath` accumulation in `AddTerm` stay exactly as they are.

Since no semantics change, no new test is needed. The existing tests should pass untouched and the build should produce the same results. A formatter check in CI, if there is one, is the thing that pins the convention down.